The grid pages (PLU, departments, groups, customers) are currently identified by their database table, while the rest of the application knows them by their page option. A setup list maps one to the other, each entry holds both keys, and asking for a table without a grid page throws. Because of this, the transfer, validation and test code keep translating between two identities for the same page. Grid pages, their upload and download packing, and their tests should be addressed by page option only. Packing, unpacking and row limits must behave exactly as they do today.

Right now everything to do with a grid page starts from a TDbTable. The setup list kPages has one entry per table. Each entry carries the table, the form name, the page option, the select statement, the columns the insert and update statements write, and a member pointer for the row limit such as &TDbConfig::PLUCount. GridPageSetup searches the list by table and throws a KelvorError when it finds no match. GridPageTitle and GridPageCommands then reach the page option through that entry. RowLimitRefusal calls that member pointer on the config to get the limit for the table being inserted into.

The two identities are redundant. Titles, device commands and config counts are all keyed by TPageOption, so the table key only works as a detour. It also brings a failure mode, the throw for a table with no grid page, that cannot happen if callers name the page directly. I will make the page option the key. The grid description becomes a GridTable lookup from set.Table() that exposes Page. The row limit comes from ConfigOf(ctx).DbCount(table.Page) instead of a separate member pointer per page. The alternative would be to keep both keys in the setup list and add helpers in the other direction, but that keeps the two enumerations in sync by hand.

Every caller that currently passes tbPLU, tbDepartment, tbGroup or tbCustomer has to pass poPlu, poDepart, poGroup or poCustomer instead. In this test file that covers the fixture helpers pack and unpack and the run methods of PackTest and UnpackTest. It also covers the BlockSizes table and every call to work.page, work.record, work.insert and work.rows. That means the GridPageDb test helper has to take a TPageOption too. TableName(table) is still used here to build the DELETE statement and the failure message in BlockSizes, so it needs to accept a page option or have a matching overload. That still needs a look. The grid page tests and the paste/import tests need the same rename, including their ColumnsOf and TableOf helpers.

The edge cases are about keeping behaviour identical, not new paths. Groups are still selected ordered by RecID, so rows the grid appends without a number of their own stay last. Customers still pack by position, not by the stored number. The PLU tax index still has to be among the insert and update columns, or imported and downloaded tax indexes would be lost. The row limit must still allow inserts when the configured count is zero or negative, and refuse only once RecordCount reaches the limit. Whatever set.Table() returns has to resolve to a grid description for all four pages, or ApplyGridPageSetup fails at page setup time instead of at a lookup.

PackGridTable, UnpackGridTable and GridPackSize keep their signatures. They work on a data set and a record object, so the transfer code itself should not need to change beyond whatever the data set reports as its table. That makes the tests a good check of the rename: they should pass unchanged in meaning.

The tests should keep pinning down the existing bytes and rows. The block sizes should stay 8 × 62 for PLU, 9 × 56 for departments, 13 × 38 for groups and 245 for customers. PLU rows should still go out by number, and departments, groups and customers by position, with a blank name packing an empty record. A pending edit should still be posted while the current row is kept. Cancelling during pack or unpack, an unparseable record, or a refused database statement should all still leave the table as it was. A packed PLU table should still unpack to the same rows. The grid page test should keep confirming titles, up/down command codes, order-by clauses and keys per page option.